The end-to-end UI tests for the communications client cover dragging contacts onto calls and conferences, but nothing covers call waiting. Today, if a second party rings during an active call, no test checks the path a user takes: double-clicking the waiting row in the main window, getting that session's window, seeing the in-call strip with answer buttons, pressing Audio, confirming the "Confirm Call" question, and ending with the first call held and the new one active. A regression anywhere in that chain would go unnoticed. The suite needs a test for this flow.

The test file drives the real main window offscreen. Helpers such as answeredCallTo, play, rowOf, callTo, shownQuestion and PRESS already exist, and the question box is answered with a real mouse click on its Yes button. The existing slots cover drag and drop onto calls and conferences. None of them covers a second incoming call while one is active, and that flow touches different parts: the comms window manager, the per-session CommunicationsWindow, and its NotificationsWidget strip with the answer buttons.

I'll add one slot, waitingCallIsAnsweredFromTheStrip. It first answers a call to bob, then plays "call-waiting carol" and waits for carol's row. From the row's "activecomm" property I take the CommunicationSession and check that its call reaches CallBasePtr::WaitingForUs before I touch the UI. That way a failure separates "the call never arrived" from "the UI misbehaved". Then I activate the main window, move to a point near the left edge of the row at half its height, and double-click there. That is how a user opens the session, and it is better than calling a window-manager method directly, which would skip the row's handler.

To reach the window I need CommunicationsWindow, NotificationsWidget and the communications window manager, so those headers are needed in this file. I look the window up through m_Main->commsWindowManager()->windowOfSession(waiting->getId()) inside QTRY_VERIFY, because it may be created asynchronously, and I also require it to be visible. The strip is found by object name "NotificationsWidget". I check that it becomes visible, has a height of 40, and that its "stripAnswerButtons" item is visible. If that object name or the 40 doesn't match what the widget really sets, I must fix it there or here, so I need to check the widget code.

Pressing "audioButton" should raise a question titled "Confirm Call", because answering would put bob on hold. I click Yes with a real mouse click, like the existing tests do. Afterwards carol's call must reach CallsWords::Value::Active and bob's must be Held. I guard callTo(carol) against a null result inside the QTRY_COMPARE, since the record may not exist yet.

One edge case matters. Once the call is answered the strip has nothing left to show, so it must hide again. The final QTRY_VERIFY(!strip->isVisible()) pins that down, so a strip left showing stale answer buttons fails the test. The top comment of the file gets one more line that mentions this scenario.